Clicking a dial's label opens a text field for typing a value. That works when the click lands on the value or on its unit, but a click in the small gap between "0.0" and "dB" should start typing too. Today nothing checks that the whole row, gap included, responds. Users shouldn't have to aim precisely.

The DialLabel tests already cover a click opening a focused field with the value selected, and that a click while editing changes nothing. Nothing checks where inside the label a click has to land. The value and unit are probably separate texts in a row, with a few points between them. If only each text takes hits, a click in that spacing goes nowhere. I want a test that clicks three places on the same row: the middle of the value, the middle of the gap, and the middle of the unit. Each click should leave a text field open.

The test uses a fresh LabelTest per case, a decibels parameter from -60 to 0 with the value at 0. It looks up "0.0" and "dB" and asserts that the gap between them is 4 points before clicking. If the layout's spacing changes, the test should fail loudly, not quietly click inside one of the texts. SCOPED_TRACE names the failing case. If the gap click fails, the label's hit area probably needs to cover the whole row, so the label view needs a look too.